The engine's per-frame timing variable and its helper namespace live at global scope under generic names. `FrameDelta` and a top-level `detail` namespace can collide with names in host applications or other libraries that link against the kit. Move them under the library's own `vorpel` namespace so the kit stops polluting the global namespace. Sprite engines, screens, tools and tests should keep behaving exactly as before.

In this file, the seek engines (moving to a point, orbit, mouse following, latching) read the global `FrameDelta` to scale movement per frame. They pull helpers in with `using namespace detail`, and `RunSeekEngine` is defined inside a top-level `namespace detail`. Orbit adds `speed * FrameDelta` to the angle. FollowMouse adds `xdir`/`ydir` times `FrameDelta` to the position. Both identifiers are global, so any embedding code that has its own `detail` or `FrameDelta` clashes with them.

I'm keeping the anonymous-namespace helpers as they are and only qualifying their references: `vorpel::FrameDelta`, and `using namespace vorpel::detail` so `Cosd`, `Sind` and `LoseTarget` still resolve. `RunSeekEngine` moves into `namespace vorpel::detail`. I'm not adding a blanket `using namespace vorpel`, because that would keep names leaking. The header that declares `FrameDelta` and the `detail` declarations has to move in step, or the definition and callers won't link. The variable's definition site also changes. So does every use: the frame measurement, the step loop, the headless scene, the saver logic, demo screens and tests. `Delta` likewise becomes `vorpel::Delta`. The existing engine tests already set `FrameDelta` and check positions, so they should pin the unchanged behaviour.